When a save is killed before its final rename, its temporary file stays next to the real one, and these files pile up over time. Nothing can clean them up safely, because today's temporary names cannot be told apart from a user's own files such as "config.json.bak". The next save that holds the file's lock should remove the leftovers of its own file and nothing else. Separately, taking a lock whose folder does not exist yet fails with a bare "no such file". The folder should be created, or the real reason it cannot be created should be reported.

Right now `replaceFileAtomically` names its new file as the target, a dot, and a 32-bit random number in base 36. The length of that suffix varies, and base-36 digits also spell ordinary words. "state.json.bak" or "config.json.old" would look just like one of our temporaries. A cleanup that matched such names could delete something a user made, so today the leftovers can only be left alone. I want names that nothing else plausibly has. The new form is a fixed ".tmp-" marker followed by exactly seven lowercase base-36 digits. I draw from `bounded(36^7)` and pad with `rightJustified` so every name has the same length. That range is larger than the old 32-bit one, so collisions stay rare, and the existing loop with `O_EXCL` and up to 101 attempts still handles the rest.

The cleanup finds the file a replacement really writes, the target when the path is a link. I pull that rule out of `replaceFileAtomically` into a small shared helper so both places agree on it. The cleanup lists only "<name>.tmp-*" in that folder and ignores symlinks. It accepts a suffix only if it is exactly seven characters of 0–9 or a–z, and it checks with `lstat` that the entry is a regular file before unlinking. Leading zeros from the padding are still valid digits. The cleanup is only correct while the caller holds the file's lock, because otherwise it could delete another process's save in progress. The callers in the tool and the sim state code still need a look to make sure they call it inside the lock and only for their own file.

For the lock, `ExclusiveFileLock` opens with `O_CREAT`, and it fails with ENOENT when the folder is missing. This matters for a fresh "data/Velmora/config.json". `QDir::mkpath` would create the folder but throw away the errno, and the user then hears a misleading error. Instead I walk the cleaned absolute path from the top and `mkdir` each prefix. EEXIST counts as success, and so does a failure on a prefix that already exists as a directory, which covers a read-only file system or a parent we cannot write. A prefix that exists but is not a directory gives ENOTDIR. When the folder cannot be made, the lock records that error under a new no-folder outcome and stops. Otherwise it retries the open, and the existing read-only fallback follows as before. I only take this path on ENOENT, so ELOOP and permission errors behave as they did.

The launch code has a test barrier: write "ready-<pid>", then wait up to a minute for "go". The command-line tool probably needs the same barrier for its concurrency tests. I move it into the shared foundation code with the environment variable as a parameter. There may be no application object there, so it uses `getpid` and `std::this_thread::sleep_for` instead of `QCoreApplication` and `QThread`. The launch file calls the shared version and drops its own copy and the `QThread` include. The shared file needs `<thread>`, `<chrono>` and `<algorithm>`, plus declarations in its header.

Tests should pin down three things. First, leftovers named with the new form are removed by the next locked save, for both state.json and a config file in a nested folder. Second, look-alike names survive, such as a wrong length, uppercase digits, another file's prefix, or a symlink. Third, a lock held by another process is waited for only once per change, and the error names the lock path and the wait time.

I also need to check that a lock in a folder that cannot be created reports the underlying error rather than ENOENT.